The end-of-program machinery lives in process-wide statics: the list of cleanups run at the end and the handler that replaces the exit. Tests have to remember to clear the handler in TearDown, or one test's handler leaks into the next. Ending should belong to the program object the windows share, so each test or run gets its own and nothing leaks.

Right now atEnd pushes onto a function-local static vector, setEndHandler assigns a static std::function, and End runs every cleanup and then calls the handler if one is set, otherwise QCoreApplication::exit(0). The cleanups are never cleared, so in a test binary each registration piles up across tests. The handler needs an explicit reset in TearDown. The cause is that the state is global and not owned by any run. I want atEnd and End to be members of an Ending object that holds m_cleanups and m_handler, with the Program owning one. That is neater than adding a reset function to the globals. The order stays the same: cleanups first, then the handler or the exit.

Everything that calls End or atEnd must reach a Program. That covers Main, which takes it as a parameter, NewVersion(program), and frmMain, which takes program in its constructor. setEndHandler probably moves into the header as an inline setter, and that still needs a look. The test fixtures hold a Program member, so their TearDown resets go away. A test should pin down that a fresh Program's End calls only the handler set on that Program.